The font-making source in the command-line layer has become a catch-all. Besides building a font, it reads and decodes the sample text file, holds the CommandProgress bar wrapper, and turns a failing command into a one-line error message. Each of these is needed by commands that never make a font, so they have to link against font building just to get them. I want the font-making code to be only about making fonts, with each of these pieces in a place that fits it. Behaviour must not change: same messages, limits and text decoding.

At present this file does four jobs. One is MakeFont, together with its private helpers BuildFontRequest and BuildSampleText. The second is reading a sample text file: ReadWholeFile opens with O_RDONLY | O_CLOEXEC, retries reads on EINTR, refuses anything past kMaximumTextFileBytes (64 MB), and ReadSampleTextFile drops a UTF-8 byte-order mark, decodes with FromUtf8 and puts a carriage return before any bare line feed. The third is CommandProgress, which shows a TerminalProgress bar only when standard error is a terminal and otherwise hands out NoProgress. The fourth is RunReportingFailures, which catches bad_alloc and other exceptions and prints them as "pindot: ..." lines. Only the first job belongs here. The others are what drag in fcntl.h, unistd.h, cerrno, cstring, exception and new.

I am moving each piece to where it belongs rather than grouping them into one general "cli utilities" file, which would only make a new catch-all. CommandProgress is a thin wrapper round TerminalProgress and NoProgress, so it goes into the progress header and source next to TerminalProgress. That header then needs <optional> for the bar_ member. The file reader and its decoder become their own small unit in the cli directory. This file includes that unit's header because BuildSampleText still calls ReadSampleTextFile. The limit constant and ReadWholeFile stay private to that unit. RunReportingFailures needs a home with the command runner. I still need to check who calls it and make sure they include the right header.

The moved code must be copied exactly, not rewritten. Several details are easy to lose in a careless move. The descriptor must be closed on every error path in the read loop. EINTR must be retried, not reported. The size check must stay "greater than" the limit, so a file of exactly 64 MB is still accepted. The BOM is stripped only when it is the first three bytes. A line feed gets a carriage return in front only when the character before it is not already one, including a line feed at position zero. The error text keeps Printable(path) and the size in MB taken from the constant. In RunReportingFailures, bad_alloc must still be caught before std::exception, or out-of-memory would print the exception's own text.

Once everything has moved, this file keeps only its own includes: the user error header, the font metrics and pipeline headers, the loss report header, and the new sample-text header. I also need to remove the declarations of CommandProgress, ReadSampleTextFile and RunReportingFailures from this file's header. Anything that reached them through it must include the new header instead. The build system needs the new source file listed, and the progress source must be built into any target that uses CommandProgress.

A few things are worth checking. A file that uses std::function still needs <functional>, and once RunReportingFailures leaves, this file may no longer need it. A header that used to get <optional> only through this file's header now has to include it itself.

For tests, the existing sample-text cases should move with the code to a test for the new unit, unchanged. They should cover BOM stripping, CRLF handling when a file already has CRLF and when it mixes endings, the error for a missing file, and the size refusal. A device that never ends, such as /dev/zero, is an easy way to trigger the size refusal. CommandProgress should be tested for both terminal and non-terminal standard error, checking that nothing is written in the non-terminal case and that Wipe clears the bar line. Above all, everything must still build and link with no change to the messages a user sees.